At the first opening, the employee search dialog folds to the wrong outer height. The window manager adds its frame only after the window is shown, so the fold counts no frame. Folded and unfolded heights should match those of later openings.

Today fensterHoehe() learns the frame height, m_rahmenHoehe, only while the window is visible. At the first showing the window manager has not framed the window yet, and no event says when it will. So the first fold counts a frame of zero, and the window ends taller than it does later. The height is also read back with height(). A window manager applies a new size a moment after it is asked for, so a step loop can read the old height and step in place. I will read maximumHeight() instead, which holds the height last asked for through setFixedHeight.

For the frame, in the header I declare rahmenAbwarten and rahmenNachtragen. I also add a QTimer pointer, a try counter and an m_klappt flag, which is set while a fold or unfold runs. That run measures the frame itself, so the polling must not step in at the same time. When the dialog is shown for the first time and the frame is still unknown, the timer asks for the frame every 10 ms. It stops when the window is hidden or after 200 tries, which covers a window with no frame at all. Once a frame is seen, the fold carries on in the same steps. It stops when JvSecretPanel1 is visible or when the height is not between the folded and unfolded bounds. A test should compare the folded and unfolded outer heights at the first and second openings.